The console log writes lines verbatim. Text that servers send, such as addresses and messages, can therefore put control characters on a terminal, or into a log file that someone later reads with cat. Control characters should appear as visible marks instead. Naming a log file also always empties it, so there is no way to keep adding to an existing log across runs. Both should be fixed.

Today Console::log fwrites the line exactly as given, to stderr or to the file set by logToFile. logToFile opens the file with O_TRUNC, fchmods it to 0600 so that only the owner can read it, then fdopens it with "w". I want every written line to pass through terminalText first, so control characters and broken UTF-8 show as marks. Captures still record the line as logged, and I'll note that in the class comment. Converting at the point of writing, rather than at each caller, covers every source at once. Callers in main that write to std::cerr directly bypass Console, so they need the same treatment.

For appending, logToFile takes a bool append that defaults to false, so existing callers keep truncating. With append true it opens with O_APPEND instead of O_TRUNC and uses mode "a". The fchmod still runs, so an existing file ends up at 0600 either way. Tests should pin down that control characters in a logged line reach the output as visible marks while the capture holds the raw line, that append keeps earlier contents, and that the default still empties the file.